When a configuration record's program fails in the running copy's area, for example on a grown bad page, the failed upload is not cleanly forgotten. Its pages hold unknown bytes and still count as part of the area. A later update of both copies writes the running copy first and fails there, so the new image lands in only one copy. The failed upload should leave no trace. It should not be listed or mirrored into the other copy. The same upload should succeed later in the same session, and an update afterwards should complete for both copies. Uploads must also never write into a block already marked bad.

Today an upload is staged and programmed into the running copy's area with a single write. Afterwards, the pages that were tried count as written, so that none is ever programmed twice. When that program fails partway, the pages hold whatever the chip left there. They are neither a valid record nor erased room. The RAM copy and the walk can go on treating them as part of the area. An update that saves the area and writes it back then tries to program the page that failed before. It fails on the running copy, which it writes first. The existing UpdateCuts test even pins this down: fit_write_images is expected to return 0, and copy 1 starts afterwards.

I want a failed page to be known as spoiled for the rest of the session. A bitmask, spoiled_pages, is cleared in config_area_read when the area is read at start. The upload path sets bits in it when a program fails, and the RAM copy holds those pages erased. Because they read as erased in RAM, no walk, mirror or write-back mistakes them for a record. Because free_run masks them out of the usable pages, no new upload lands on them before the next start. I could instead keep treating the tried pages as written. That blocks their reuse but leaves their contents inside the area image that gets mirrored and written back, which is the actual failure. Marking the whole block bad from here would also be too broad, since one grown bad page should not cost the session its config area.

The update path has to cooperate. update_erase already leaves out cut records' pages when it saves the area. It should OR in config_spoiled_pages(), which I expose next to config_cut_pages(), so the write-back never programs a spoiled page. Then the update of both copies goes through, and the old test's expectations flip: the result is 1, both copies verify, the failed type 9 is absent, and the later record and the factory record are present in whichever copy starts.

write_area_pages should also refuse to program into a block whose block_state is not 0. It should report which page was not written instead of a bare false, so the caller knows where to mark pages spoiled. This covers the case where a failed failsafe step has already marked the running area's block bad. An upload after that must leave that block byte-for-byte unchanged.

For edge cases, I need to handle a failure on the first page of a multi-page record, on a middle page, and on the last page. In each case every page of that record must stay out of the walk, and a retry must find a fresh run elsewhere. The fuzz harness needs two adjustments. Its room() check must not count spoiled pages as free. Its run() step should fail the verdict if an upload that returned failure is nonetheless listed. Two outputs are exceptions: a cut upload refused as present ("vorhanden"), and a record stored but "not in the copy that starts".

The new parameterised test should pin down several things for one page, three pages failing at the first and at the second, two pages failing at the last, and the bad-block case. After the failure, the record must not be listed. Another record's upload must not mirror it in. Retrying the same upload in the same session must store it. There must be no chip violations, and the bad block must stay unchanged. At the next start, every copy that verifies must list the retried record, the other record and the factory record.